Recording files stay writable after recording in them ends. Whatever keeps a seal beside them also cannot tell exactly which bytes went into each file, or at what offset. Today an append only reports success or failure, so nothing else can follow the file byte for byte.

Wanted: each append reports where in the file it started and the exact bytes it wrote, both just before the write and after it, together with the outcome. A finished file becomes read-only, and the writer that finished it can make it writable again when it has to append to it. Existing callers that only need a yes or no keep working unchanged.

Today both platform versions of appendText return a plain bool. Internally they already know what a sealing companion needs. They have the file size before the write (sizeBefore, from QFile::size on Windows and from fstat elsewhere). They have the fully encoded bytes, header included when the file is new. After the write they know whether it succeeded and whether a partial write was cut back to sizeBefore. All of that is thrown away at the return. appendToRecordFile passes the bool through, so the writer thread can only report a lost record, never which bytes a seal should cover.

I want appendText to return an outcome carrying ok, sizeBefore and the bytes, and to take an optional callback invoked just before the write with the same offset and bytes. Why a callback before the write, not only the returned outcome? If the process dies mid-write, whatever sits beside the file should already have noted what was about to land at that offset. The process being killed is exactly the case I need to pin down. Keeping the callback optional means appendToRecordFile can stay as it is, returning just .ok, while a new appendRecord exposes the richer form for the writer.

There are edge cases in the offset. On POSIX, fstat can fail and leave sizeBefore at -1. I skip the callback then rather than hand the companion a nonsense offset, though the returned outcome still carries that -1 and ok tells the rest. On Windows, QFile::size after opening has no such failure value here, so the callback always runs. When the path exists but is not a regular file, or cannot be opened, I return a default outcome, which reads as not ok. When a short write is cut back, the outcome still reports the bytes and offset with ok false, so the companion can tell that those bytes did not stay.

For finishing a file, makeReadOnly clears all four write bits and logs a warning when it fails. If the file does not exist it reports success, since there is nothing to protect. makeWritable restores only the owner and user write bits, which is all that reopening needs. It is probably best used only on files this writer itself finished, so that it does not unlock files it never touched. The writer on the other side tracks that. It also has to change to call appendRecord with a BeforeWrite that forwards to its companion, to call written afterwards, and to run makeReadOnly on the files it finishes. I end the namespace after makeReadOnly and open it again for makeWritable. That is harmless, but probably worth tidying.

Tests should check a few things. After the stop click, a recorded file has no owner write permission once the writer is idle. The file left behind at midnight must end up read-only. Across a SIGKILL and a restart, both files verify as sealed, with the record count matching the values on disk, and the second file ends read-only. The audit log should list the start, port and stop events in order.